The flight runner is gaining a parameter sweep that writes a CSV summary with one row per case, and it can merge shard summaries back together. Files are read with a size cap that depends on their kind, and none of the current kinds suits a summary. A summary with many cases needs its own cap and its own name in error messages.

Today FileCap and FileKindName switch over FileKind: Flight, Settings, Aircraft, and Content, with Content falling through to the 64 MiB default and the name "a content file". A summary read back for merging could be passed as Content, but then an oversized or unreadable summary would be reported as "a content file". I add a Summary kind to the enum with its own cases. Its cap is 64 MiB, `uint64_t(64) << 20`, which is the same as Content's. The header comment sizes this for about 100,000 cases of a few hundred bytes each. The name is "a summary". I give the kind an explicit case in both switches rather than letting it fall to the default, so the switch stays exhaustive and a later change to one kind's cap does not quietly change the other's.

The merge path and the summary reader in the runner then use FileKind::Summary. A test should check that FileCap(FileKind::Summary) is 64 MiB and that FileKindName returns "a summary" for it.